On Windows, the app never offers to create a desktop shortcut. The offer should appear once, after the first table the session gate opens has drawn its first frame. The gate should also get the full table-screen ports so it can make its own decision between a stored public seat and the private home table.

Today MyApp::makeGate hands GameSessionGate one closure that builds the private home table from m_ports(). The gate therefore always ends up at the home table. It has no store or sign-in of its own, so it cannot look for a stored public seat and open that seat instead. There is also no point in the code where a desktop shortcut offer could run. So I'm giving the gate the ports source itself, m_ports. The gate then decides which table to open, and it also receives a callback taking a context widget. In the app, that callback calls DesktopShortcut::maybeOfferWindowsDesktopShortcut, which means the startup/desktop_shortcut_offer.h include is needed. I'll also sort the includes while I'm in there.

I'm passing the offer in as a callback instead of having the gate call the platform code directly. That way tests can record the offers and check their timing. A test should pin down three things: no offer before the table's first frame, exactly one offer after it, and the home table opening only after the loading ring when no seat is stored.